The read and copy benchmarks no longer build: the line reader and line writer now take a buffer size and a threading choice, opening a file for writing needs the input's name, and the writer takes each line as a head and a tail. Please bring the benchmarks in line so they build again and keep timing plain reading and copying with the usual buffer size, all on one thread.

Today BM_ReadLines builds a CLineReader from the file alone, and BM_CopyLines does the same for both reader and writer. It opens the output with OpenForWriting given only its own name and passes each string_view straight to WriteLine. None of that matches the new interfaces. The buffer size constant now lives on CFilePass rather than the reader. OpenForWriting wants the input's name as well, probably so that the platform can refuse an output that is the input under another name. And WriteLine takes a COutputLine, so an unchanged line becomes {line, {}}: the whole text as the head with an empty tail. In the benchmark, temp.txt is the input for jwc_temp.txt.

I pass CFilePass::kBufferSize and false explicitly instead of relying on defaults. With false, every read and write is done in turn, so the numbers measure line splitting and copying rather than thread handoff. I could benchmark through CFilePass instead, but its shortcut for runs of unchanged lines would go around CLineWriter::WriteLine, which is the path I want timed. So the reader and writer stay separate here. The reserve on the output string stays, so nothing grows inside the loop. All I need to confirm is that both benchmarks compile and run, and that the copy still ends with Flush so that every line reaches the output.